On loopback, live capture sees every frame twice, once going out and once coming in. libpcap passes over the outgoing copy, but the kernel still counts it. The count that bounds the drain is therefore too high, and the drain falls back on its bounded wait every time it stops. Loopback capture should count only the frames that are really handed over, so the drain ends promptly and the counts stay accurate.

Right now TLivePcapSource::Drain reads pcap_stats and works out waiting as ps_recv minus ps_drop minus handedOver_. Its own comment says this is too high on loopback, because the kernel counts the outgoing copy that libpcap skips, and a bounded wait papers over the gap. The cleaner fix is to keep those copies away from the kernel counter altogether. That means putting a kernel filter on the handle that drops loopback outgoing copies, so that ps_recv counts only frames libpcap actually hands over. Trying to correct the count inside Drain would mean guessing how many copies there were, which is worse. I plan to put the filter logic in a helper, LeaveOutLoopbackCopies(pcap, device, why), in a capture/LoopbackCopies header. It gets the device name and probably does nothing on devices that are not loopback.

One catch: SetCaptureFilter installs a new kernel filter and replaces whatever was there. So I call the helper once right after the datalink check, and call it again after a user filter has been set. If it fails the first time, Open fails with cannotOpen. If it fails the second time, Open fails with kBadCaptureFilterText. Frames that reached the ring before the first filter went on can still push the count too high. The bounded wait stays for that case, and I will reword the Drain comment to say so. A test on loopback, with a capture filter and without one, should check that waiting drops to zero once everything has been delivered. It should also check that no frames come through twice.